When a combatant is deleted while a battle node is still showing it, the node and its HP bar keep a dangling pointer and may later read freed memory. Deleting a combatant should leave its node, and that node's bar, with no entity at all.

Today the Entity destructor is defaulted, so nothing tells the node that displays it that it is gone. The entity records its node (GetNode returns it once an EntityNode is built around it), but the link is only used one way. The EntityNode and its HP bar keep the raw pointer and would dereference freed memory on the next draw or update. Since the entity already knows its node, the simplest fix is for the destructor to call m_node->SetEntity(nullptr) when a node is set. I am relying on SetEntity to clear the bar's entity as well. That needs checking, or the bar needs its own clearing.

I prefer this to ownership changes or weak pointers, because the nodes take raw pointers and switching to shared ownership would touch much more code. Edge cases: an entity with no node must still destruct cleanly, hence the null check. If a node is destroyed first, it probably has to clear m_node so this destructor does not call a dead node. That still needs a look. The test builds an EntityNode with a null parent around a heap entity, checks that GetNode points back to it, deletes the entity, and checks that both node.GetEntity() and GetHpBar()->GetEntity() return null.